The report bridge tests currently check for leftover exchange files by scanning the real XDG_RUNTIME_DIR and the system temp folder for "qxf*" directories. That depends on the machine and can be thrown off by other processes. They do not confirm where the exchange folder is created either. Each core stub should get its own runtime folder. The tests should then check that the exchange file lands there and that nothing is left behind.

Right now the library-error test walks every "qxf*" directory under XDG_RUNTIME_DIR and QDir::tempPath() and asserts that no Report.qxf survives. That is loose in two ways. It reads shared system folders that other runs or users may also write to. It only looks for one file name, so a stray directory or a differently named file would pass. The no-document test checks the call line and that the exchange folder is gone, but never checks which base folder was used. I want the stub to own a private runtime folder. TCoreStub will create a "run" directory inside its QTemporaryDir with owner-only permissions and point XDG_RUNTIME_DIR at it for the stub's lifetime. The destructor puts back the previous value, or unsets the variable if it was not set before, so later tests see the environment unchanged. It will also expose that folder through a RuntimeFolder() accessor.

With that in place the library-error test can simply require the runtime folder to be completely empty, counting hidden entries and ignoring dot entries. That is stricter and involves no scanning. The no-document test should also require LastFile() to start with RuntimeFolder() plus "/qxf". This pins that the bridge prefers XDG_RUNTIME_DIR over the temp path. The temp-path fallback, used when the runtime variable is absent, still needs a look.